The test harness that drives agsim can only reach per-line listeners on loopback. The daemon is gaining a per-server TCP port (line lists, logins, QEN lines) and a UDP discovery responder, and both are listed in the ports file. Tests need to look up those entries and connect to a server at whatever address it is bound to, not only at 127.0.0.1.

At present the harness's `AgsimProcess` keeps `ports_` keyed by "SERVER SPECIFIC KIND" and fills it only from "line" entries. `Port` parses the text after the last colon, and `PtyPath` returns the raw value. `Client::Connect` always targets `INADDR_LOOPBACK`. The daemon is about to write "discovery udp ADDRESS:PORT" and "server NAME TYPE tcp ADDRESS:PORT" lines. A server may also have its own IPv4 address in its config, so loopback is not enough. I'll store these entries under the keys "server NAME" and "discovery" in the same map instead of adding separate maps. That way `ports()` and `ports_text()` still expose everything. I'll pull the lookup-and-parse step out into a private `PortOf` so `Port`, `ServerPort` and `DiscoveryPort` share it. If a key is missing, they all return 0.

`ServerAddress` returns the text before the last colon, or an empty string if the key is missing. `Client::Connect` gets an overload that takes an address string and uses `inet_pton`. The existing port-only form forwards "127.0.0.1", so current callers behave as before. The address is not checked for being a valid literal, so a bad string could leave the zeroed `sin_addr`. Tests should check that server and discovery entries are parsed, that missing keys give 0 or an empty string, and that a client reaches a server bound to a non-loopback configured address.